Opening one record and fetching a batch of records decode the same stored columns in two separate ways. Single-record loading turns each column into a value on its own, while batch loading keeps a compact raw copy and decodes it later. The two can drift apart on integers, dates, times, nulls or text, so one field could read differently depending on how its record was fetched. I want both paths to give the same value for every field type, with one place that decides how a stored column becomes a value, so later fixes cannot miss one path.

Today `Database::load` steps `m_loadStatement` and, for each entry in `m_schema.dataFields`, calls `readField`, which switches on the field type. That switch returns null for `SQLITE_NULL` and `int(s.columnInt(column))` for integers. Floats and currency come back as doubles and booleans as a non-zero test. Dates and times go through `parseIsoDate` or `parseIsoTime` on the column bytes, and memo and graphic fields come back as raw bytes. `loadMany` works differently. Inside its `visitMany` callback it reads each column once through `sqlite3_column_value` and packs it into a `RawRows::Cell`, as Null, Integer, Real, or Text with an offset and size into `m_bytes`. Later, `RawRows::value` turns that cell back into a value.

That gives two decoders for the same data. The integer case already looks different: `readField` narrows to `int`, while the cell keeps the full 64-bit value. What `RawRows::value` does with dates, times, memo and empty text still needs a look, but any difference there means a record opened on its own can disagree with the same record in a batch. Keeping two switches in step by hand is the real problem.

I want a single decoder, and I see two ways to get it. I could have `loadMany` call `readField`, but that builds a variant per cell up front and throws away the compact raw form that `RawRows` exists to provide. Instead I'll move the cell-building loop out of the lambda into a `RawRows::appendRow(rid, statement, firstColumn, schema)` member. Then `load` can build a one-row `RawRows` and read each field through `RawRows::value`. Both paths then decode through the same code, and `readField` can go, along with its declaration in the header. The cost for `load` is copying text columns into a small byte buffer before converting them. For a single record that is negligible.

The column offset is the edge case to get right. `load`'s statement has the data fields starting at column 0, as `readField(*s, i, f)` shows. `loadMany`'s statement reads them from column `i + 1`, so something, probably the rid, sits in front. So `appendRow` takes `firstColumn`: `load` passes 0 and `loadMany` passes 1. `appendRow` loops over `m_columns`, so `load` has to set `row.m_columns` to `m_schema.dataFields.size()` before appending. Inside the loop it still looks up types through `schema.dataFields[i]`, the same as now. `loadMany` presumably sets `m_columns` the same way already, and I'll check that. The comment about unprotected values being fine because one thread uses a connection at a time carries over unchanged. The new member sits in the private part of `RawRows`, so `Database` needs the same access it already uses to touch `m_rids` and `m_cells`.

Behaviour in `load` otherwise stays the same. It still throws the "The record has been deleted by another user." error when `step` fails, and it still clears `blobFields` to empty values afterwards. The one intended difference is that integers are no longer cut to 32 bits on this path. They follow whatever `RawRows::value` does, which I need to confirm is the wanted result for Integer fields. Booleans now arrive as an int64 cell, so `value` must still produce a proper boolean from them.

A test should write a record holding every field type: null in each, a large integer, a boolean, a float, currency, date, time, empty and non-empty strings, and memo. It should then check that `load` and `loadMany` return identical values field by field. It should also check a `loadMany` over several rids, so that byte offsets accumulating across rows in `m_bytes` still decode correctly.